The Loomcast main window puts its application commands (About, Check for Updates…, Settings…, Quit) in an in-window menu bar that holds a single "Loomcast" menu. On these desktops the bar looks out of place and takes vertical space from a window that sizes itself to its content. The commands should sit behind a menu button in the window's header, as the desktops' own applications do. The Settings and Quit shortcuts must keep working from anywhere in the window. Other rough edges should be tidied at the same time. The Settings sheet can be larger than the window, and its rows should scroll within it. The "Enable" button in the accessibility banner uses a stock push button that does not match the rest of the interface. Tab order should follow the layout even as rows come and go.

Right now the constructor builds a QMenuBar, adds a "Loomcast" menu to it, fills that menu with About, an optional Check for Updates, Settings… with QKeySequence::Preferences, and Quit with QKeySequence::Quit, then installs the bar with outer->setMenuBar. The Check for Updates action is only added when an update manager exists and the install is not package-managed. A whole menu bar row for one menu looks foreign next to the compact header, and it sits inside a layout that uses SetFixedSize, so it makes the window taller.

I'll keep the same actions in the same order but put them in a plain QMenu owned by the window, stored as appMenu_. The header gets a SymbolButton using "line.3.horizontal" with the tooltip "Main menu". It opens the menu with InstantPopup, and a style sheet hides the menu indicator. I'll keep the button as menuButton_ and expose both pointers, which lets tests find them. The alternative is to keep the menu bar and hide it, but then the shortcuts and the bar's layout slot would behave unevenly. A menu that only lives in a button also has a catch. Its actions' shortcuts are not active until the menu is shown, because the menu isn't a visible widget. So I add the Settings and Quit actions to the window itself with Qt::WindowShortcut context. The About and update actions have no shortcuts, so they don't need this. The header file swaps its QMenuBar forward declaration for QMenu and QToolButton.

The Settings sheet is moved to the window's centre and opened, but it has no size limit. If the window is smaller than the sheet's preferred size, the sheet overflows it. Before opening, I'll fix its size to the smaller of SettingsView::kWidth and width(), and of kHeight and height(). Each window dimension is clamped to at least 1, which covers a zero size before the window is first laid out. SettingsView needs to expose kWidth and kHeight and let its rows scroll. That change belongs in that class and still needs a look there.

The banner's QPushButton becomes a PlainButton styled the same way as the bordered buttons elsewhere: a primary tint at 0.08, radius 6, padding 10/4/10/4. The clicked connection moves to QAbstractButton::clicked, since PlainButton probably derives from it rather than from QPushButton. The refresh-then-offer behaviour stays the same.

Keyboard navigation matters more now that focus rings show for keyboard focus. Rows are rebuilt in syncEntries and syncLive, and new widgets are added to the end of the focus chain. So I call orderTabs(this) at the end of the constructor and after each list rebuild, to keep Tab order matching the visual order. I'm assuming orderTabs is the shared helper that walks the layout; I need to confirm its header is reachable from this file. QMenuBar's include goes away. QMenu is still used.

Tests should pin down several things. menuButton() exists and is a child of the header, and its menu is appMenu(). The menu holds About, Settings…, Quit, and Check for Updates only when an update manager is present and the install is not package-managed. Preferences and Quit fire from the window without the menu open. The window has no QMenuBar child. The Settings sheet never exceeds the window's size. Tab order after syncEntries follows row order.